The phase-wrapping step, which adds an increment and folds past 1 back to its fraction, is written several times over: in the PD oscillator and twice in the sub oscillator. The copies should become one shared definition so the oscillators cannot drift apart in how phase wraps.

Today PdOscillator has a private static stepPhase. It adds the increment and, when the result is at least 1, subtracts its floor. movingRunOf wraps it in a lambda that returns the phase before the step. The sub oscillator spells out the same arithmetic inline in advanceSub, for both oldPhase and phase, and again in the step lambda of renderSubLanes. I want one free stepPhase beside frac in the shared math header, plus a takeStep that steps a phase in place and returns the old value. Both oscillators' run loops then reduce to one-line lambdas. I prefer this to making the member public, because the sub code is free functions, not part of PdOscillator.

The member declaration and its definition have to go. Otherwise the unqualified calls inside PdOscillator, such as in advancePhase, would still bind to the member rather than the free function. The check stays >= 1.0f with a floor subtraction, so results should be bit-identical. A test should pin that down: an increment that lands exactly on 1 gives 0, an increment above 1 keeps only the fraction, and takeStep returns the phase from before the step.